The run profile of the card's time leaves out the pipeline's input op entirely. The printed table and the JSON list only the ops after it. Users therefore cannot see what the input op costs, even though that time is part of every run and is spent on the host.

The profile should list every op of the pipeline in order, including the input op. The input op should carry its host timings and be clearly marked as not on the card, with no share of the card's time. Its share column should read "host", and the output should state that it is not executed by the card.

Today `expectProfile` reads the "pipeline" row of the table, splits it into words and drops the "->" ones, checks that the first op starts with "input_op_", and then erases it. What remains, `cardOps`, is what the profile's op names must equal. Inside the loop every op feeds `shareSum` and `meanSum`. The shares must add to one, and the summed means must not exceed the mean of `card_run_us`. That encodes the current behaviour, where the input op simply does not exist in the profile. I now want the profile to report the input op as well, because its host time is real per-run cost that users currently cannot see.

The simplest way to show it is to keep one ordered list of ops and flag each one as on the card or not. A separate host section in the JSON and table would also work, but I prefer the flag. The profile already mirrors the pipeline order, and readers expect to find every op in that chain. So the test keeps the whole chain as `pipelineOps` and expects the profile's names to equal it. It still derives `cardOps` as everything after the first op, as a const copy. The trace comparison further down probably only makes sense for ops on the card lane, so that part still needs a look to make sure it does not start expecting an input-op event.

The invariants need care. The input op is identified as the op whose name equals the front of the pipeline. For it, `on_card` must be false, and for every other op true. Its `share` must be exactly 0.0. That keeps `shareSum` equal to one without special handling, so I still add every op's share. Its mean must not go into `meanSum`, though. It is host time, so it does not fit inside the device run, and including it could break the bound against `card_run_us`. The per-op statistics checks still apply to the input op: positive mean and median, median ≤ p90 ≤ p99, and total equal to mean times device runs. The table-row parse for runs, total in ms and mean in us applies to it too, so the host op must be printed with the same columns as the others.

For the printed side, I check two things for the input row. The text after the last '|' with leading spaces trimmed must be "host" rather than a percentage. The output must also contain the sentence "<name> is not executed by the card", so a reader of the table knows why that op takes no share. The doc comment of `expectProfile` changes to describe this: every op in order, the input op with host times and no card share, and only the card ops fitting in the device run.

The implementation has to follow. The profiler must time the input op on the host per measured device run. The JSON needs the `on_card` field on each op. The table needs the "host" share text and the note. The sum used for `card_run_us` comparisons must stay card-only.